Some plain structs in the code base carry a class-style "C" prefix. One is the font-owning helper in the XHTML static control test fixture, and another is the entry type inside the free-space utility. This breaks the naming convention, where structs should have their own prefix, and it makes these helpers look like full classes. The names should follow the convention, with no change in behaviour.

In the test fixture, `CFontHolder` is a small struct. It wraps an HFONT created with CreateFontW (Tahoma, height -16, non-antialiased) and deletes it with DeleteObject in its destructor. The fixture keeps it in a `std::unique_ptr` member, `m_font`, and hands its `font` to the STATIC control through WM_SETFONT. Nothing about it is wrong at runtime. The problem is only the name: it is declared with `struct` but uses the "C" prefix we keep for classes. The private `CEntry` struct in the free-space helper has the same mismatch, so I am fixing both together and calling them `SFontHolder` and `SEntry`.

I am renaming rather than turning them into classes. Both are small structs with public members, or an empty polymorphic base, and making them classes would add access specifiers for nothing. Inside this fixture the uses are the struct declaration, its constructor and destructor, the `make_unique` call and the member type. Other files may still refer to the old names and need a look. Behaviour stays the same, so the existing rendering tests only need to build and pass unchanged. No new test is needed.